The volume and transition routes treat text that is not a finite number as a real value. Asking OBS for a source volume of "abc", "nan", an empty value or "1e999" can end up at 0 dB, which is full volume. That is the worst possible result for a bad request. vMix has the same risk for a source volume like "loud" and a master volume of "Infinity". A transition given as "x" may become a QuickPlay. Any volume that is not a finite number should give the quietest setting, and a transition that is not a number should trigger nothing.

The routes probably turn the volume query value into a number with a plain conversion. When that conversion fails it quietly gives 0. For OBS, 0 dB means full volume, so a typo or an empty value turns a source all the way up. Infinity and overflow such as "1e999" are a problem too: depending on how the text is parsed, they come out as infinities or NaN, and those are no sensible level. vMix already has a row where "-Infinity" becomes value=0, which is silent on its 0–100 scale. The same result should hold for text that is not a number at all, and for positive Infinity on the master volume. The transition route likely uses the same fallback to 0, so "x" can be read as a QuickPlay transition.

The fix is to check that parsing succeeds and that the result is finite. If it does not, the route clamps to the minimum: -100 dB for OBS and 0 for vMix. I do not want to reject the request with an error. The suite expects the route to still answer kOk, and sending the minimum matches how "-Infinity" is already handled on vMix. For the transition, failed parsing should just add no function, so vMix gets a bare "/api/?" rather than a QuickPlay.

For OBS, I want a data-driven test over "-Infinity", "Infinity", "-inf", "nan", "abc", the empty string and "1e999". Each row connects, calls /obs/sourceVolume for Mic and expects kOk. It then checks that the peer's requests after the first are exactly one SetVolume with volume -100.0. The "Infinity" row matters most, because clamping by sign alone would send it to full volume, and the requirement here is the minimum.

For vMix, I add rows to vmixCommands_data: "loud" for sourceVolume, "Infinity" for masterVolume, and "x" for transition, each pinned to its exact outgoing URL. Any shared parsing helper behind these routes still needs checking, so that the OBS and vMix paths behave the same way.